The image-create tool works out the size of the FIT in two separate places. One is where it erases the FIT to fake a missing one. The other is where it lists the flash spans it checks for overlap. Both use the same hand-written formula. If one copy changes and the other does not, the overlap check and the erase fault can disagree about how many bytes the FIT covers. I want one definition of the FIT's byte size, based on the manifest's default entries, used by both so they always agree. The tool's output and behaviour should not change.

Right now Spoil and RunImageCreate each build a local fitSize the same way. They take vplat::DefaultFitEntries(o.manifest).size(), add one for the header, cast to uint32_t, and multiply by FIT_ENTRY_SIZE. Spoil uses it to size the 0xFF buffer it writes over the FIT when noFit is set. RunImageCreate uses it as the length of the "FIT" span next to the checked region, the FIT pointer and the manifest. The two copies match today, but nothing keeps them matched. The value describes what the builder writes: the header plus the default entries at most.

I'll move the formula into a small free function that takes the options, placed above BuilderOptions, with a comment saying what it measures. Both call sites will call it. I considered computing the value once in RunImageCreate and passing it to Spoil. That would change Spoil's signature and still leave the meaning of the number implicit. A function named for what it measures, computed from the same options struct both places already take, is simpler. DefaultFitEntries is probably cheap, so calling it twice is fine. The uint64_t addition in the span stays, so o.fit plus the size still cannot wrap in 32 bits.

Behaviour should stay exactly the same. A test should check two things. With noFit set, the erased run is all 0xFF for exactly header-plus-defaults times FIT_ENTRY_SIZE bytes, and the bytes after it are untouched. Placing the manifest so it starts one byte inside the FIT span should be reported as an overlap, while placing it right at the end of the span should not. I still need to check whether any other file works out the FIT size on its own and should use the same definition.